In right-to-left dialogs the buttons lose part of their label. Under a platform style that puts icons on dialog buttons, as the X11 one does, the icon pushes the Arabic word past the button's edge. This cuts "احفظ" on the save dialog and "حسنًا" on message boxes. It matters because the app always runs right to left, so every user on such a platform sees clipped button text. Dialog buttons should show their whole word, drawn with clear space on both sides, whatever the platform style says about button icons.

Today `configure_application` sets the layout direction to right to left and then uses whatever style the platform supplies. When that style answers `SH_DialogButtonBox_ButtonsHaveIcons` with true, standard buttons in a `QDialogButtonBox` get an icon beside their text. In a mirrored layout the icon and the text do not fit the button's width together. The result is a word cut off at the edge. That style hint is the root of the problem, so the fix belongs at the style level. Patching single dialogs would miss any I don't know about.

I mean to wrap the platform style in a proxy that answers that hint with false and defers everything else to the platform. It will live in a new `ui/application_style.h`. `make_application_style` takes a base style and returns the wrapping proxy. `use_application_style` installs it on the running application. `configure_application` calls `use_application_style` right after setting the layout direction, so every dialog is covered. Keeping a `make_` form that accepts an arbitrary base is what lets a test inject a style that forces icons, regardless of the machine's real style. The alternative is stripping icons from each button after construction, which would be fragile and easy to forget.

The test needs a style that reproduces the X11 behaviour everywhere. I'll write a small `QProxyStyle` over "fusion" that returns 1 for the hint and wrap it with `make_application_style`. Then I build a `QMessageBox` with Save and Cancel, show it, and wait for exposure. For each button, the icon must be null. Also, a grab of the button must have dark pixels (gray below 80) whose horizontal extent stays at least 4 device-scaled pixels from each side. That catches clipping directly, not just the icon's presence. An empty ink extent also fails, so a blank render can't pass.

Afterwards the test restores the earlier style by name and reinstalls the application style. Other tests then see the same state `configure_application` would have left. Restoring by name matters because `setStyle` deletes the previous style object, so the pointer I held is no longer usable. I still need to check that `make_application_style` takes ownership of its base, so the injected proxy isn't leaked or freed twice.